The export page's tests reach into the dialog's private popup-command table through a friend-style access struct. That ties them to how the page stores its menu entries, not to what an operator sees. One test also loads every parameter once, in one mode, and checks each control, which duplicates the per-mode test that already covers each parameter. I want the tests to go only through the page's visible behaviour. They should still pin the 20001-based command numbering of each popup, and the loading of every parameter into its control in every mode, without depending on the page's internals.

Right now `ExportEditDlgTestAccess` exposes `CExportEditDlg::m_popupCommands` so that `PopupsNumberTheirEntriesFrom20001` can check the scheme menu's shape: two sub-menus, 18 entries in the first, ids 20001 and 20019. It then looks up that 20019 maps to "<DATE>" in the private map. It also fires each separator button and checks that the first entry is 20001. Separately, `InitialisationLoadsEveryControl` sets SCHEME, MODE, UNITTYPE, the flags, the value separator and additional data file, opens the page in edit mode, and compares each control. It also checks that an unset decimal separator shows empty and that the page is not modified.

What the operator cares about is the numbering and the value each entry inserts, and both can be observed by choosing an entry. If the popup tests choose entries by command id as well as by label, the numbering is pinned by its effect. Choosing 20019 in the scheme popup must insert "<DATE>", and 20019 is the first entry of the second sub-menu. Choosing 20002 in the decimal-separator popup must give ",", which shows that each pop-up counts anew from 20001. That replaces the private-map lookup with a behavioural check, so the access struct and `PopupCommands()` can go. The helper that picks an entry by the case's string has to accept a numeric command id as well as a label. I still need to look at how that selection works in the test and in the shared `PageTest` support, and extend it if it only matches labels.

I'm dropping the menu-shape assertions (item counts, sub-menu layout). The 20019 case already implies that the first sub-menu holds 18 entries before the date. An exact-count assertion on the menu structure is more brittle than useful. The separator popups' "counts anew" property is covered by the 20002 case for the decimal separator. The value and thousands cases keep choosing by label.

For initialisation, `ExecutorAndPageAgreeOnWhatEachModeUses` already opens the page for every mode with one parameter given. It checks visibility and apply behaviour but not what the control shows. Adding a check there, the combo's value for combos and the text otherwise, compared against `samples[i].value`, pins loading for every parameter in every mode. That is stronger than the single-mode test. So the old test shrinks to what only it covers: a numeric MODE "7" selecting the constant `RYN_CSV_APPEND` with its label "CSV export (continue file)", UNITTYPE "1" selecting "MY" shown as "um/uinch", an empty decimal separator, and the page unmodified after loading. I'm renaming it to `InitialisationSelectsTheConstantOfANumber` and adding a comment pointing to where the per-parameter pinning now lives.

There is an edge case in the new per-mode check. If a sample value is written in the form the control normalises, such as a number for a combo, the combo's value would be the constant and the check would fail. The samples probably already use constants for combos and quoted strings for text fields, but I should confirm that. The check has to come right after `OpenExport()` and before `OnApply()`, so it tests loading and not the result of an apply. It also has to hold whether or not the control is visible in that mode. A hidden control still loads its value, so comparing text on hidden controls is intended, and the comment on that test needs updating to say the page loads the parameter as well as showing and keeping it.

The tests should pin the following: selecting by id 20019 in the scheme popup inserts "<DATE>" at the selection, with the caret after it; selecting 20002 in the decimal-separator popup replaces the text with ","; the number-to-constant mapping and the combo labels; and, for every mode and sample, the control's loaded value equals the given value.